When a file operation fails, the message often ends in a bare number such as "errore di sistema 17" or "errore di sistema 20", which tells the user nothing. A failure to create a folder is also reported as a failure to open a file. Every common cause met on files and folders should be told in plain Italian. A file sitting where a folder should be should be named. Only a truly unexpected cause may show a code, and it should still come with words.

Today `DescribeFileError` has words only for a handful of errno values. Everything else falls to the default, "errore di sistema " plus the number. So EEXIST, ENOTDIR, ENOTEMPTY, ENAMETOOLONG, the network errors and the rest reach the user as digits. Separately, `MakeFolderDurably` reports every failure other than a folder sync's as `FileStep::Open`, so `FileResult::Text` prefixes "Impossibile aprire il file" even when the program was creating a folder. The cause is that folder creation has no step of its own, and the cause table is too thin.

I'll add a folder-creation step to the step enum. `MakeFolderDurably` will return it on all of its failure paths that now say `FileStep::Open`. `Text` will say "Impossibile creare la cartella", and `CauseRank` will rank it with the other write-side steps, at 3. `DescribeFileError` gets explicit cases for the errors seen on files, folders and network shares. EOVERFLOW shares EFBIG's text, and the network-unreachable family shares one phrase. The default stays but reads as an unexpected system error, with the code in parentheses, so a number never appears alone.

For ENOTDIR, a generic phrase is weaker than naming the culprit. So `Text` should walk the path's folders, find the first one that exists but is not a directory, and say that it is a file, not a folder. For a folder creation refused with EEXIST, it should say a file of the same name stands in its place, instead of the generic "esiste già" wording used for a rename. Whatever else depends on the step enum probably needs a look too, since any switch over it must handle the new value.

The test should pin the exact sentences for these cases:
- a folder blocked by a file
- an open that goes through that file as a folder
- a rename onto an existing name
- an unknown code, using 4095

It should also check that each listed errno describes itself with no digit in it.